Native binary files cannot be used at all today. Opening, creating, describing, flushing or reading one only logs "Native binary files are not supported in this build" and then fails. We want these files to work through the library the same way the other file kinds do, with a C-callable set of routines for them. Tests that restart the library between cases must also start with no binary-file state left over from an earlier test.

Right now the binary kind's open, create, describe, flush and read routines call not_built("OPNBIN3", ...) and similar, and that helper logs the "not supported in this build" warning. close returns 0 because nothing of this kind is ever opened. The kinds header still says unbuilt kinds warn through not_built(). Once the binary kind calls the real routines, OPNBIN3, DSCBIN3, FLUSHBIN3, CLOSEBIN3 and INITBIN3, nothing calls not_built() any more. So I'll delete it from the header and the kinds source and rewrite the header comment. The kinds test that used BIN:/dev/null to trigger that warning now has to use a kind this version still refuses. A VIRTUAL file should work, and its message is "VIRTUAL files not implemented in this KAVRO version". The test still checks the message appears once and that no slot is taken.

The binary module will keep per-slot state, and test_hooks::reset_state() swaps in a fresh State. That probably does not reach whatever the module holds on its own side. release(fid) covers one slot, but it only runs when that slot closes. A test that fails partway, or one that never closes a file, would leave state behind for the next test. I'll add a forget operation to FileKind that defaults to nothing_to_forget, add a forget_all() beside release_all() and init_all(), and call it first thing in reset_state(). Adding it to FileKind is simpler than having reset_state know each kind's internals. It also means kinds with nothing to drop need no new code, since they get the default. The binary kind's row probably still needs its own forget entry, so I need to check that. A test should open a binary file, reset, and then find the slot empty.